When a user updates a volume in the collection from a source that looks like a different volume, for example another disc or another drive's folder, the editor starts the rescan without asking. That silently replaces one volume's contents with another's. The update should first warn the user. The warning should name both the volume being updated and the chosen source, each on its own line, and it should default to No so that a stray Enter does not overwrite the volume.

Today the question interface in this header offers only Ask(text, defaultAnswer, offerCancel), so a question is a single text from the table with nothing else in it. UpdateVolume takes the source the user chose and goes straight to UpdateFromPath. Elsewhere I'll compare the volume's stored text with the choice's serial and folder part, and ask kUpdateThis when they differ. That question is only useful if it shows which two volumes are involved. The bare text can't carry the volume name or the source's volume name.

I'm adding a DetailLine made of a label text index plus a value, and a virtual AskAbout that takes a span of them. The default implementation falls back to Ask, so existing users such as the CLI or other front ends keep working without being touched, and they simply lose the details. I'm putting the formatting in QuestionText, next to MessageText, so every GUI renders the details the same way: the question text, then a CR LF, the label, ": " and the value for each detail. With an empty span the result is just the text. I considered baking the names into a formatted string and passing that to Ask, but Ask takes a text index, and keeping label and value separate lets the test user record them readably.

The recording test user should override AskAbout and append " | 103 NAME | 89 NAME" to the ask event. The editor tests then need to pin down three things. A mismatch asks with default No and no Cancel. Any answer other than Yes declines. A matching source updates without a question.